When the heap refuses a request during Resize, Resize tries to notify the registered callbacks. It may already be running on a thread that holds KRMM_CriticalSection, and today the notification takes that lock itself. That thread can then deadlock or re-enter the lock. Notification must work without taking the lock, so it can be called from inside Resize.

Right now InvokeCallbacks takes KRMM_CriticalSection and copies the live (function, user data) pairs into a stack array. It releases the lock and only then calls them, so no callback runs with the lock held. The trouble is that Resize notifies, and Resize may run on a thread that already holds KRMM_CriticalSection. Taking the lock again there either deadlocks or depends on the lock being re-entrant, which I would rather not rely on. I keep the snapshot design but drop the lock. Each slot's function and user data are read with atomic loads into the stack array, and then called. Callbacks can still register, unregister or allocate, and those changes still apply from the next notification. Nothing is allocated.

The cost is consistency. A slot that another thread registers or unregisters during the snapshot may be seen before or after that change. The registration side probably needs atomic stores, ordered so that a reader never pairs a new function with stale user data; I still need to check that. I also need to look at how "in use" and non-null are read. Tests should cover two things: a notification triggered from within Resize while the lock is held finishes without hanging, and a callback that registers during the walk is not called until the next notification.